In Usage, held() and held_in_lanes() each carry their own copy of the lane-summing loop, and the copies differ only in whether the central count is added in. The read-order rule is easy to break in one copy and not the other, so one summation is wanted with both totals unchanged.

Today held_in_lanes(count_of) first sums taken_off across lanes_ and then sums added, returning the difference. held(count_of) repeats the same two loops, except that it starts added from central_[count_of].load(). The ordering matters: taken_off has to be read before added, as the top of the file explains. Two copies of that ordering invite drift. I will give held_in_lanes an optional pointer to a central atomic, defaulting to nullptr. It loads the central count into added only after the taken_off loop has finished. held then becomes a call with &central_[count_of]. I prefer this to having held call held_in_lanes and add central_ afterwards, because central_ would then be loaded after the lanes' added values. That changes the order the current held uses, and the rule is about that order.

The default argument keeps existing callers of held_in_lanes(count_of) unchanged, and noexcept and [[nodiscard]] stay. Callers of held_in_lanes probably need a quick look to confirm that none pass a second argument by accident. A test should pin both totals. The total of held_in_lanes should equal added minus taken_off across the lanes. held should equal that plus the central count, including when taken_off exceeds the lane adds and the result depends on unsigned wraparound cancelling against central.